Borderless windows each draw their own title strip in paintEvent and place a close button that does not move when the window resizes. Image buttons can also end up as a dialog's default button, so pressing Enter in a combo box or list can press them. Windows need one consistent way to make an image button: it has an id, a caption, bitmaps and a place, and it never takes Enter.

Today CButtonBMP has two helpers. FromBitmaps builds a caption-less button from three bitmap numbers and sets NoFocus. TitleCloseButton builds on it, sets the objectName to the control id and puts the button at width minus 34, 0, size 34 × 28. That position is computed once, so it is wrong after a resize. Each window, such as Show_sys_statu_sdlg and Aboxt_wineDlg, still paints its own 28-pixel strip and white caption. None of these buttons opts out of autoDefault, so inside a QDialog, Enter can reach one of them. I'll replace both helpers with a single Create(parent, controlId, caption, bitmaps, rect). It uses the id-and-caption constructor, takes a small struct of three bitmap numbers so they can't be mixed up with the ints around them, sets the geometry and sets NoFocus. The title strip and its close button move into a TitleBar control, which places the button itself.

The base constructor should call setAutoDefault(false) and setDefault(false) so every image button stays out of the default-button role. Callers of the old helpers need to move to the new calls. Tests should check three things. A factory button in a QDialog must not fire on Enter. The close button must be found by objectName, sit 34 × 28 at the top right, and follow the window when it resizes. Calling addCloseButton a second time must return the same button.